The platform's random number generators always get their seed from the clock, so two runs of the same game never play the same way. That makes a recorded or scripted run, such as a test that plays a level, impossible to repeat. A "randomseed" entry in the settings file should fix the generators' sequence: the same seed gives the same draws, and a different seed gives different draws.

Right now the TPlatform constructor calls SeedRandom before ReadSettingsFile. SeedRandom fills its words from repeated std::rand calls, so the sequence depends on whatever state std::rand is in. No setting could influence it anyway, because the settings have not been read at that point. My plan is to move SeedRandom to after ReadSettingsFile. Inside it, I'll read GetConfig("randomseed"), and when that value is not empty I'll call std::srand with its integer value before the words are drawn. When it is empty, the current clock-based behaviour stays as it is. I'm seeding std::srand instead of writing the words directly, so the rest of SeedRandom's derivation stays the same. I still need to check that nothing between the old and new call position uses GetRandom, since the window manager and script are now created before seeding.

The test should pin down three things using the engine runner fixture and GetRandom draws. The same seed written to assets/settings.xml must give the same first four draws. A different seed must give a different sequence. The first run must return exactly four draws.